The till benchmarks still handle ledgers as a plain shared list of JSON objects. The rest of the app is moving the ledger cache to typed ledger records: the system caches, the reports inputs, the quick-customer dialog and the large-workspace helper that builds till ledgers. These benchmarks no longer match what the till screen is handed, so they need to build and pass typed ledger lists. Then they measure what the real app does and keep compiling against the till's new signature.

At present this benchmark file declares its local `tillLedgers()` as returning a plain shared JSON list. It forwards to `LargeWorkspace::tillLedgers(kLedgers)`, and that helper now returns `SharedRecords<Ledger>` through `Ledger::decodeShared`. The `Till::open` helper takes the ledgers as a JSON list and hands them to `PosScreen`. `openAndScan` and `BM_TillListsBuiltHere` declare items and ledgers together in one statement of type `SharedJsonList`. `BM_TillOpenedEmpty` passes two empty `makeSharedList()` values. None of this type-checks once the workspace helper returns typed records, and probably not once `PosScreen` expects them either.

The fix is mostly in the types. The local `tillLedgers()` and the ledgers parameter of `Till::open` become `SharedRecords<Ledger>`. The combined declarations have to be split, because items stay a JSON list while ledgers no longer are, and a single declaration can't give them different types. The empty case passes `makeSharedRecords<Ledger>()` for ledgers and keeps `makeSharedList()` for items.

I keep the conversion out of the benchmark. I could build the ledgers as JSON here and decode them locally, but the shared workspace helper already does the decoding, and the customer-picker benchmark calls that same helper. Keeping one source avoids duplicate fixtures. The timed regions don't change: decoding happens in setup, outside the clock. Before relying on this, I still need to check that `PosScreen`'s constructor and `PosLookup` accept the typed list. The benchmarks should keep covering an empty ledger list as well as the full one. They should also keep checking that the screen stops taking lists (`isTakingLists`) within the wait limit when it gets typed records.